The C++ sources do not follow one layout. Some continuation lines are lined up under an opening parenthesis or an operand with a run of tabs and spaces, and others just take an extra tab. Some lines run past the column limit, and short bodies are sometimes written on one line. The whole code base should follow one consistent formatting style so diffs and reviews stay clean.

The fuzz check helper CheckMerge breaks its parameter list by lining the second line up under the opening parenthesis with tabs. The foreign condition in its body lines its second operand up under the first the same way. That alignment depends on tab width, and it is the pattern the formatter config should drop in favour of a single extra tab of continuation indent. I am changing only whitespace and line breaks. The parameters, the flag tests on bits 1 and 2, the data versions 1 and 3, and the status checks all stay exactly as they are, so the fuzz target behaves the same.

The same reformat touches the module data service, the preferences tests and another fuzz target in this pass. Whether short bodies such as Complete go on one line should come from the formatter settings, not from hand edits. Nothing new needs testing. The existing tests and fuzz targets only need to build and pass unchanged, and running the formatter again should leave every file as it is.